When a connection's sends are settled from inside a completion callback and no shared receive queue is in use, a queue pair already in ERROR is not destroyed at once. The device may therefore still hold the sends' buffers when their owners are told the sends failed. It should release them first, and the header comment on SettleSendsNow should describe the corrected behaviour.

Right now, inside completion handling, SettleSendsNow destroys the queue pair only when it is not in ERROR. One in ERROR has its sends abandoned and goes once the batch has been handled, while the requests, headers and registered copies stay alive until the device reports them. That deferral exists for the shared receive queue, because destroying the queue pair would throw away the receives it completed from that queue. Without a shared queue, the receives belong to the queue pair's own list and can be handed back after the batch. In that case I can destroy at once, so the device lets go of the sends' buffers before their owners hear of the failure. So the condition becomes: destroy if not in ERROR, or if rdma_handle_->srq() is null.

The header comment has to say this. With no shared queue, it is destroyed at once and its own receives are given back after the batch. With a shared queue and in ERROR, its sends are abandoned and it goes after the batch, its completed receives taken first. A queue pair whose destroy the device refuses still has its sends abandoned. The code after this branch probably already treats a queue pair that is still present as abandoned, but that needs a look. A test should settle sends from inside a callback with no shared queue and the queue pair in ERROR. It should check that the queue pair is destroyed before the sends complete with -1, and that the queue pair's own receives are returned once the batch ends.